The composed sheet's state is scattered across the sheet window's widgets. Its size, caption visibility, template frame and title are read from and written to Form2 controls such as picture1 and labelx(0), and Form5 still rides along as a form. The sheet should be a single model that the program owns and the window displays. Startup and menu actions should go through that model so sheet logic no longer depends on widget geometry.

Right now Program::start sets the sheet width by resizing f2.picture1() to the screen width. It reads m_state.sw back out of that widget's twips geometry, then resizes it again to the screen height. It frames the caption template by calling setBorderStyle on f2.labelx(0). chooseSheetWidth and choosePictureFrame do the same widget-level work, and the caption and title code iterates labelx(n) and label1 directly. I'm giving Program a SheetModel member, m_sheet, exposed through sheet(). In start I replace the picture1 resizing with m_sheet.setSize calls, taking sw from m_sheet.size().width(). In place of labelx(0)->setBorderStyle(1) I use setSlotTemplateFramed(true) and setTemplateFramed(true). The menu handler uses index != 0 for those two framed flags, so start's true matches a border style of 1. The imagex(0) and image1 borders stay as widget calls for now.

Form5 goes away with this. That means dropping its include, the form5() accessor, its forward declaration and the 5 in the unload list for form 2. I'll grep for any remaining form5() callers and for anything that still creates form number 5 through touch. A test should check that start leaves sw equal to the screen width, that the sheet's height equals the screen height, and that unloading form 2 still unloads forms 1, 3, 4, 6, 7 and 8.